Several tests set up a processor with a particular set of playing loops by removing the default loop by hand and then adding each loop. That setup is repeated, and it assumes exactly one loop exists at the start. Tests should be able to replace all of a processor's loops with a given list of playing loops in one step, and should be able to tell when that fails.

Right now the field fixture and the two-playing-loop tests each call removeLoop on getLoopHandles().at (0) and then call addPlayingLoop for every loop they want. This breaks as soon as the processor starts with more than one loop, or with none. The field fixture also ignores the results of addPlayingLoop. I'll write a helper next to addPlayingLoop. It takes a small struct giving seconds, pan and volume in dB for each loop. It removes every handle that getLoopHandles returns, adds the loops in the order given, and returns their handles. If any removal or addition fails, it returns an empty vector, so a caller can check the result with a single size check.

The callers then need updating. The two tests assert a size of 2 and wrap each handle in an optional, so the rest of their code stays unchanged. The field fixture builds its 16 specs in a loop and passes them in. One thing I still need to check is whether a test somewhere depends on the default loop staying in place.